The level meter and the spectrum analyser each keep their own copy of the same properties: drawing-area size, spot spacing and colour-zone geometry, the two zone points, active and inactive colours, background colour, dotted styles, bit length, channel, mode, peak delay and speed, and the decay settings. The two copies already drift in small ways, and every fix has to be made twice. These should be defined once with one meaning for both displays. Each display should still publish its properties in its own order, and the defaults and limits users see today should not change.

Right now TMMLevel keeps its own drawing area (width_ 200, height_ 17), its own spot_space_ and spot_width_, and computes spot_count_, spot_offset_, zone1_ and zone2_ in RebuildGeometry. It also stores six bar and inactive colours, color_, the two dotted flags, point1_ at 50 and point2_ at 85, bits_, channel_ and mode_, peak_delay_ and an atomic peak_speed_, plus decay_mode_, decay_, decay_q_ and ring_length_. The header also declares decay_factor, decay_ring_length and the PELU_APPEARANCE_PROPERTY macro. TMMSpectrum repeats most of this: its own DisplayWidth and DisplayHeight, spot geometry, points, colours, bit length, mode, channel, decay and peak timing. Nothing in the code keeps the two sets in step. One visible difference is that the spectrum's SetChannel just stores the value inline, while the level's SetChannel is out of line. Whatever extra work the level's version does has to be checked before the two become one.

I want all of this to move into TMMAnalyser, the base both already share for peak ticking and format checks. The decay helpers and the appearance macro go into its header. The base constructor takes the starting width and height, so TMMLevel passes 200 and 17 and keeps its current first size. The spot layout moves into the base as well. The level's RebuildGeometry then calls LayOutSpots with the length for its kind (width for horizontal, height otherwise) and spot_width_, in place of its own count and offset arithmetic. It still works out zone1_ and zone2_ from the points itself.

The base could call into the subclass in two ways: through a stored function pointer, as PeakTick does, or through a virtual function. The function pointer exists because ticks can arrive while an object is still being built or torn down. Spot changes come only from property setters on a finished object, so a plain virtual SpotsChanged is enough. TMMLevel overrides it to call RebuildGeometry. Its constructor keeps calling RebuildGeometry directly, because nothing virtual should run during base construction.

Decay is the subtle part. The base can own the mode, the value and the factor, but the ring buffer belongs to the level. So TMMLevel keeps SetDecayMode and SetDecay, and I split the ring reset out of ClearState into ClearDecay. That way a decay change can clear ring_, ring_sum_, ring_count_, ring_position_ and decayed_ without also zeroing raw_level_ and lit_. ring_length_ and decay_q_ leave the level, so the base probably has to start them at the values they had before any Decay was set (q of 0.0001 and a ring length of 1). I need to check that.

I also need to compare defaults between the two classes before merging them. The level's spot space is 1 and its colours are 16776960, 16776960, 255 and 8421376, 8421376, 128. If the spectrum starts from different values, the base either takes them from its constructor or each subclass sets its own, so that neither class changes. The base's SetSpotSpace clamps to 0..10 and SetPoint1 to 1..100, which matches the level's old SetSpotSpace. The level's SetSpotWidth stays where it is, because it depends on the level's kind.

Tests should pin down the level's starting size of 200 by 17 and its spot count and offset for a few widths and spacings. They should check that changing Point1 or Point2 rebuilds the zones and that changing SpotSpace clamps and re-lays the spots. A decay change should clear the ring but leave the lit count alone until the next refresh. Both classes should keep their old defaults, and each Q_PROPERTY list should still read and write every name it had before, in the same order.